When a tool, the text panel, a photo, a filter or any other caller draws on the canvas, the picture does not update on screen until something else happens to trigger a refresh. Every drawing call should make its result show at once. Callers should also no longer be able to get write access to the picture and change it behind the canvas's back, since nothing would then be repainted.

Today CanvasSurface hands out a mutable QImage& through image(), and SurfacePainter opens its QPainter on that reference. pset writes m_image directly, rotatedText paints through a SurfacePainter, and floodFill calls fillConnectedArea. None of them tells anyone that pixels changed, so the document has no reason to emit changed() and the view stays stale. I am dropping the non-const image() so that all writes go through the surface. I am adding a handler the owner sets with setDrawnHandler, and a private drawn() that calls it if one is set. CanvasDocument wires that handler to emit changed(). SurfacePainter becomes a friend so it can paint on m_image directly and still keep a reference to the surface.

The easy place for the notification is SurfacePainter's destructor. It calls end() first, so the image is finished before listeners read it, and then calls drawn(). That covers line and the other painter-based calls without touching each one. rotatedText needs its own handling, because its painter is probably not a SurfacePainter: it rotates and sets a font, so I end it explicitly and then call drawn(). pset and floodFill don't use a painter, so each calls drawn() after it writes. The early returns for points outside the image should stay silent. Any other callers of the mutable image() will need a look, because they will no longer compile. A test should count how many times the handler fires per drawing call, check that it does not fire for an out-of-bounds pset or floodFill, and check that the image is already updated by the time the handler runs.